When a long quantised phrase is struck a second time before the timer has had a chance to quantise the new start's spare ahead, the new start has to quantise the whole clip inside the press's audio block. For clips with tens of thousands of events, that is a lot of work landing in one block. The first run is still sounding in an overflow voice and already holds exactly the events the new start would make. The new start should reuse that work, spread over several blocks. What plays must stay identical, message for message and sample for sample, to quantising each start whole.

Today `loadStartedSlot` takes a fast path only when a copy made ahead serves the start. That means a cut made ahead, or a quantised copy that `quantisedAheadServes` accepts. If neither serves, the start quantises `s.events` whole with `quantiseSequenceEvents` in the press's block and counts it in `blockStartQuantised`. A quick re-strike of a long phrase lands in exactly that case. The spare has not been refilled, so the press pays for the whole clip. Meanwhile the previous run of the same key, handed to an overflow voice, holds the result already. It is the same clip with the same grid, amount and cut.

My plan is to let the new start copy from that run in portions, the way `fillSlot` already copies from the clip or from the loop take. `quantisedRunToCopy` walks the layer's overflow voices from newest to oldest. It accepts a voice only when all of these hold. The voice is the same key, active, a phrase, not stepped, and has nothing left to come from the source. Its recorded `quantisedStart.run` matches its run. Its recorded copy belongs to this layer and key and has the same event count. `clipChangedSince` says the clip is untouched. `retimeLeavesAsStarted` says its events are still as its start made them. `quantisedAheadServes` says the copy fits this start's launch options and quant settings. It also refuses a clip no bigger than `preparedClipEvents`, single notes and chords, and any slot whose room cannot hold the voice's events. I deliberately skip notes-only starts, humanised ones, and starts where a copy ahead already serves. Humanising seeds per start, so the events would differ. Once a run is found, the slot takes its Prepared record as `cutAhead`, marks itself `quantisedBefore` so the whole-clip quantise is skipped, and computes `isPhrase` from `n`, because the copied event count can trail the clip while it fills.

`fillFromRun` copies `most` events per call from the voice's `events`, up to `voiceEvents`. It copies the same amount of `sourceEvents`, up to `clipEvents`. Once the quantised events are whole, the source copy may go on by up to `filledEventsPerBlock`, because a cut can leave events shorter than the clip. The work is counted through `noteBlockClipWork`.

The hard part is lifetime. The source run can be re-timed, or its voice recycled, while a copy is still reading it. Three changes cover that. `finishFillsFromRun` runs at the top of `retimeSlot`, without hand-over, so copiers finish against the events as they stand before the re-time changes them. It also runs in `recycleVoice` with hand-over: the first copier swaps in the source's whole `events` and `sourceEvents`, since its partial copy is a prefix of them, and the old storage goes back with the recycled voice. Any other copier just finishes. If `fillFromRun` ever finds its source missing or shrunk, that should not happen, so it asserts. It then rebuilds from the clip: the first `clipEvents` events, quantised and cut by the recorded copy's settings, so output stays correct.

Something else also has to set `quantisedStart` whenever a plain quantised start is made. That includes starts made this way, so a third quick strike can chain off the second. Freezes and stops probably need `finishFillsFromRun` as well. I still need to check those paths.

For the test I want a phrase big enough that the copy takes several blocks: 25000 notes, so 50000 events against a per-block portion of 16384. I'll give it uneven timing, overlaps on one pitch, several channels and the key's own pitch. Then I strike it again before any timer tick, and let the runs be re-timed, stopped or recycled mid-copy. Every outgoing message must match, at the same sample, a processor whose timer never gave room, where both starts quantise whole.